In a new program folder, neither the invoice send progressive nor the electronic invoice number is stored yet. The first electronic invoice should then come out as number 1 with progressive 00001. Counters already present must stay exactly as they are.

Right now the editor fills its two counters with leggi_ini and leggi_Num_fattura. The first reads Config.ini [Prog_Invio] progressivo and pads it to five digits through progressivo_5_cifre. The second reads the invoice number from prog_fat.ini. When a folder is fresh, those keys are missing, so what the editor shows depends on how numero_iniziale and the reader treat an empty value. That is probably not 1. I'd rather not make those readers assume a default. The cleaner fix is to write the missing keys once, as "1", before anything reads them.

So I'm adding a helper here. For each of the two (file, section, key) triples it calls INIread, and when the trimmed value is empty it calls INIwrite. A key that has any non-blank value is never touched. The helper keeps trying the second file even if the first write fails, and it returns false if any write fails. I'll call it at program start-up and again when the editor opens. Both calls do nothing once the keys exist, so it's harmless that they overlap. A test should cover three things: the folder is empty, which gives "00001" and number 1; an existing value is kept; and a key that is only whitespace is treated as missing.